The importer pipeline and its stages decide what to do by comparing the source type number against a list of specific types. Examples are "is this PTF", "is this NSW", and "is this PTF or TRN". The same facts about a format are spread over many files and encoded as type checks. Adding a format, or changing how one behaves, means finding every one of those comparisons. Magic numbers such as 38 are also thrown for cancellation. The behaviour of each format should be defined in one place. Imports should behave exactly as they do today.

Right now CImporter picks its steps from m_state.iType. It skips page-number finding when the type is TYPE_PTF. It runs the NSW pre-processing and NSW token stage when the type is TYPE_NSW. It fixes up references for TYPE_PTF or TYPE_TRN, and it chooses a video identifier for TYPE_TIMARO or TYPE_SANCTION. BuildDocument already looks up an SSourceType through FindSourceType(m_state.iType) to read bLoadsWholeDocument. So a per-type description exists, but most decisions still ignore it. Announce throws CException with a bare 38 on cancel.

I want every question of the form "which format is this" to become a question about what the format does. SImportState gets a Source() accessor that wraps FindSourceType(iType). That gives the pipeline one idiom, and stages like FixUpReferences, the plain-text reader, the page finder and the line-number processor can use it too. The descriptor answers through fields: bNswRules, bNumbersOwnPages, eReferences, eVideos, and in other places eDialect, ePageBreaks and bNumbersOwnLines. I considered adding helpers such as IsXmlType for each question on SImportState. That would grow a second list of type checks next to the table. I reduce IsXmlType to bLoadsWholeDocument instead. The ESourceType enum moves out of the state header so the source-type header owns it.

In RunLaterStages I look up the descriptor once into a local and reuse it for the NSW, reference and video branches. This is fine because iType does not change partway through. One branch needs care. The PTF/TRN reference fixup becomes "eReferences is not None", and FixUpReferences then chooses PtfPositions or TrnPages itself. That keeps the same set of types only if the table marks exactly PTF and TRN. The Timaro/Sanction else-if must stay mutually exclusive through the eVideos enum. The announcement text "Fixing up PTF and TRN page, line references" still names the formats, and that is acceptable for now. I am not making the NSW stub do anything yet.

Other files need to follow. The page-break finder should take its EPageBreakSource straight from the descriptor instead of its own switch and local enum. This probably means moving that enum somewhere shared and adding a SOURCE_NONE. The result codes 38, 22, 35 and 36 become named constants in a shared header. I need to check that the names keep the same numeric values, because callers may compare on them.

Tests should pin down that each type takes the same stages as before. PTF skips page numbering and gets PTF position fixups. TRN gets TRN page fixups. NSW runs the NSW token path. Timaro and Sanction each run only their own video stage. XML types still skip the heuristics. A cancel test should check that the code raised is unchanged.